The control panel decides which commands are enabled and checked from a snapshot of the active window's state. It hard-codes rules for net windows and keeps fields such as MovesColouring that go stale. Net windows should answer for their own commands instead. Inversion should be enabled only when the net allows it, and moves colouring should toggle with a checked state. Edit clicks, tree growth on step, and transposition clicks should keep working without callback fields assigned at run time.

Today TNetyForm assigns OnEditClick in its constructor, and OnBeforeStep and OnUnknownClick in Initialize. Tree expansion and transposition clicks only start once Initialize runs. Edit modes are raw bytes 1–5. TBoardForm is becoming a TCommandTarget, and edit modes are becoming the TEditMode enum, so I'll override virtuals on TNetyForm. EditClick forwards to NetEditClick. IsNetWindow returns true. BeforeStep and UnknownClick are gated on a new initialized_ flag so the "from Initialize on" timing stays the same. State handles actInvert, enabled only when Net is non-null and InversionAllowed(), checked by Inverted(). It also handles actDoMovesColoring as always enabled and checked by movesColouring_. Execute handles actDoMovesColoring and hands everything else to TBoardForm.

NetEditClick has to switch on TEditMode, swap emAddBlackWhite and emAddWhiteBlack, and call SetEditModeValue. The panel tests built on snapshots probably need rewriting against the windows' own answers. Tests should cover these cases. Before Initialize, BeforeStep does not expand and UnknownClick returns false. Inversion is disabled with no net. The colouring toggles and reports checked. The alternating edit modes flip after each stone.